The instance marker's failure explanation lives in hidden state that `create()` sets and a separate `failureText()` reads back. Callers, including the small helper that prints the outcome for tests, must rely on that pairing. The reason should come back with the result, so the user-facing "Memory error!" text is built from what the call returned.

Today the helper optionally waits for one byte on stdin, then calls `InstanceMarker::create()`. It prints the result's name by indexing the names table with the enum value. On Failed it prints `InstanceMarker::failureText()` with each newline escaped as a literal \n. That text depends on a file-scope `failureReason`, which `create()` clears first and fills on each failure path. The bus path reaches it through an out-parameter on `SessionBusName::claim`. The reason and the result travel separately, so the reason only means something right after `create()` is called.

I want `create()` to return the result and the reason together, and the marker code to return the reason directly. The helper then reads `outcome.result` for both the printed name and the Failed check, and builds the text from `outcome.reason` through a Messages function instead of `failureText()`. The names table still relies on the enum order Created, AlreadyExists, Failed, which stays the same. The reason can be empty where a platform cannot tell, and the text must still read well then. Other platforms' `create()` probably need the same return type. A test should pin down the printed text for each failure path, including the empty-reason case and the newline escaping.